When a new system is loaded while the general view is already the active MDI child, its tree keeps showing the previous system's data. For example, the user node stays stale. Showing the general view should always rebuild its tree, whether or not it was already active, so it reflects the current system.

Right now MostrarGeneral finds the view's frame, which is the parent QMdiSubWindow if there is one and otherwise the view itself. It restores the frame, moves it to the origin, focuses it and calls setActiveSubWindow. The tree is only rebuilt through activation, in Form_Activate. If the frame is already the active subwindow, setActiveSubWindow probably emits no new activation, so nothing rebuilds the tree. CargarSistema then leaves old content, such as the user description, on screen.

I will check whether the frame is active before showing it. Afterwards I call g->Form_Activate() directly in two cases: when it was already active, or when activation did not land on the frame, for example when there is no subwindow wrapper. I don't call it every time, because a fresh activation already triggers the rebuild and a second call would redo the work. The test should show the view, change Kernel::SistemaActual.Usuario, call CargarSistema, and check that the DESCRIPCION\USUARIO node reads "Usuario: LUISA".